The Margherita solitaire cannot be played by someone who relies on a screen reader or the keyboard. Every face-down card sounds the same, so the player cannot tell which cards may be turned next and which are blocked. The record line reads only as a bare count, without "RECORD" or the holder's name. The success index reads as a bare number without its meaning. Each card should say what its frame shows, the record line and labels should read as they appear on screen, and a whole game, end included, should be playable and announced by keyboard.

Today the window redraws every card in metticarte and carte_Click by setting its picture from rules_.picture(i), and it shows the mascher_ frames for the cards that rules_.isFramed reports. The frame and the pointer are the only signs of which cards may be turned. A screen reader gets only the picture's name, so all face-down cards sound alike. The record sits in two labels: punti_ holds only the count and nome_ the holder, so the count is read with nothing around it. Label6 is the success index, and it reads without its meaning.

The frame has to become words on the card itself. I will redraw each card through one helper, showCard, used by both metticarte and carte_Click. It sets the picture and then gives the PictureBox a state: "giocabile" when the card is framed, and "bloccata" when rules_.state reports CellState::Blocked. Otherwise it sets no state. I could write each card's accessible name directly in the window, but then the window would have to know the picture names. Giving the PictureBox a state lets the picture keep its own name, such as "Carta coperta" or "Cinque di quadri", with the state added after a comma. The same mechanism can mark the selected place in the Fisarmonica row. Before the first card nothing is framed and every card is free, so every card should read simply "Carta coperta" with no suffix, just as nothing on screen singles one out.

For the record line I will compose punti_'s accessible name as "RECORD: " followed by the count and the holder, using simplified() on each caption so the padding does not leak into speech. The name must be refreshed wherever the captions change, which is both LeggiRecord and rci_Written. Otherwise the spoken line lags behind the one on screen right after a name is entered. Label6 gets a read-as prefix, "Indice Riuscita", so it reads together with its value. The end banner Pt must raise an alert when it appears. I still need to check that the label code already does this for Pt, and that the observer hook the test uses exists or is added with it.

The first test walks two games. In each game, all 40 cards start as "Carta coperta". After turning card 24, the card heard as "Cinque di quadri", the playable cards match framed() exactly, and 35 cards are blocked. Once the end banner shows, 33 are blocked. The second game guards against state left over from the first. The record checks are: "RECORD: 00 CPU" at first, "RECORD: 02 ADA" straight after Return, and the same line again after a losing game that asks for no name.

The second test plays a whole game with the keyboard alone. Tab enters the top row, Left reaches card 0, and two Downs land on card 20, so I expect rows of ten. Space turns the ace of diamonds, and the playable set becomes 10, 21 and 30. After the two of diamonds it becomes 11, 22 and 31. Space on blocked card 23 must leave it "Carta coperta, bloccata". The game then climbs to "Due di cuori" with "Carte Scoperte: 04", shows Pt and alerts it.

After that, focus must sit on rci, so typing "ada" and Return records "RECORD: 04 ADA". If arrow navigation among the cards or the focus move to rci does not exist yet, it has to come with this work, and I will check that. The helper key() sends keys to whatever widget holds focus, as a real player would, rather than clicking named controls, and focused() names that widget.